The NC export benchmarks write their G-code into a scratch job directory, and the output is lost once the run ends. I want the text-pocket export and the plain export benchmarks to keep their generated NC files. That way the files can be inspected, or compared between runs, to confirm that a speedup did not change the output.

BM_TextPocketNcExport sets the log length back to DefaultLogLength. It then writes pocket.nc and plain.nc under Job.Dir, times both writes as "ours" and "floor", and reports floor_ms, ratio and bytes processed. After that, nothing of the output remains that anyone can look at. The BM_ExportNc benchmark in the other file has the same gap. Both benchmarks should go through one shared helper header rather than each copying files in its own way. One call sets up the job directory: it takes Job.Dir as a string, much as MakeJob passes its dir. It has to run before the export, because it probably adjusts config that affects the NC output or the keep location; I still need to check that in the helper.

At the end, after the counters are set, I keep pocket.nc under the label "pocket". The other benchmark uses labels like "export_" plus the size, so each Arg gets its own kept file. Keeping happens outside the timed region, so the counters are unaffected. A test should confirm that the kept file matches the bytes that were timed, and that labels never collide between benchmarks.